When a player sets a new record on a level, nothing of how they played it is kept, so they can never see that run again. They can watch the level's solution, but not their own best. Players want the record-setting run saved and a menu entry, with its own shortcut, to watch it again for the level on screen. The entry should be available only when such a run exists.

Today animate() asks records.judge(played, totalTime) for a verdict when a level passes, and only the time is kept. The drags that produced it are applied in completeDrag and then lost. So I give GameWidget a RunRecorder member. It starts when beginDrag starts a Ready level, records each drag that applyTo reports as applied, counts every tick, and stops when the level stops running or a new one is played. The finished replay goes to judge, which probably has to learn to write it beside the record. That side still needs a look. A watched playback must never be recorded or judged, so the existing !playback.isPlaying() guard stays.

For the menu, the widget exposes hasBestRun() and emits bestRunChanged from playLevel and on a new record, and the window enables its action from that. In watchBestRun I reread the kept file as suspiciously as any other file. A missing file does nothing, and a file that does not parse or does not play like this level is reported on stderr. Tests should pin down that a record keeps a run that plays back to the same time, that watching it sets no record, and that a tampered file is refused.